The std::find_if call in the phase-lag test of TestFrequencySweep is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style, so formatter checks stay clean and later diffs stay quiet, without changing what the test checks.

In phaseLagFollowsTheFormula, the search for the first point whose PhaseLag is at least 90 breaks after the second argument. It leaves points.end() on the same line and pushes the lambda onto a continuation line. The project's formatter probably prefers breaking straight after the opening parenthesis and keeping all the arguments together on one line when they fit within the column limit. So the call should open find_if, break, and then put the iterators and the predicate on a single indented line.

This is whitespace only. The predicate, the comparison against 90, the later checks that crossing is neither begin nor end, and the bound of one frequency step around w0 all stay as they are. I don't reword the comment or touch the neighbouring assertions. Other files may get the same reformatting, which is probably worth a look. No new test is needed; the existing test should pass unchanged.